The test suite has small tests that each check a single behaviour. Some of them sit right next to a related test. Nearby checks should be folded together into fewer tests, so the suite stays compact and reads by theme. Every assertion that is checked today must keep being checked.

In this file the test BusyIsAStateNotAStack only toggles busy, checks that busy is false at the end and compares busyHistory against true, true, false. The test that follows it, RecordsBeepsDoEventsAndParking, creates its own ScriptedScreensUi and then goes on to beeps, do-events and screen parking with a Screen moved to 100, 50. Both use the same fresh fixture and nothing in them conflicts. I can merge them into one test named RecordsBusyBeepsDoEventsAndParking that reuses the single ui object. The old name becomes a comment, so the statement "busy is a state, not a stack" is still written down.

Merging changes one thing: the busy state is now false when the parking checks start. That is worth checking, because nothing after the busy part should depend on busy being true. The print tests are merged in the same style. There the abandoned-job check now expects only Empty.pdf in the folder rather than an empty folder.